A few statements in the panel's HTTP API code are wrapped by hand in ways the project's automatic formatter does not produce. A formatting check or an editor's format-on-save keeps rewriting them. The result is noisy, unrelated churn in later edits and a formatting check that does not pass cleanly. These spots should be brought into line with the formatter's output so the file formats as a no-op. Nothing about behaviour should change: the same status codes, the same refusal and notice wording, the same saved preset description.

Four places in PanelApi are laid out by hand. In writeStream, the "sentence" value for a missing shared.bin is a ternary passed to `.string` on its own line. In commitRecord, the foreign-file refusal is split over two lines even though it fits on one. In savePreset, the `saveUserPreset` call is broken after the `=`. In relearn, the long refusal message is continued directly after the 409. Each of these is a shape the formatter rewrites differently. Left alone, every time someone touches these functions the diff picks up whitespace noise unrelated to their work.

I want to apply exactly what the formatter emits and nothing else. In writeStream that means chaining `.string(...)` off `json.key("sentence")` with the ternary aligned inside it. The missing-file message then gets split into adjacent string literals at different points, which the compiler concatenates to the same text. The foreign check collapses to a single-line `if` with its return. The savePreset call keeps its arguments, `folders_.userPresets`, `name`, the fallback description "saved from the panel", and `inForce`, with the last two on a continuation line. In relearn, the message moves to its own argument line after `409,`. I won't reword any message or touch the logic while doing this, since that would mix a behaviour change into a pure formatting pass.

The one real risk is string splitting. Moving a break between adjacent literals must not drop or double a space. So I'll check that "folder " + "yet." and "starts " + "learns" still join with exactly one space. No new tests are needed. Existing tests that compare the refusal and sentence text still have to pass unchanged, and running the formatter on the file afterwards should report no differences. Other files may need the same treatment, but that is separate.